House-number matching is a member of the address parser, and it keeps separate paths per database kind. It calls an ODBC lookup when an ODBC connection is open, runs the range choice only for the SQLite kind, and otherwise finds nothing. The SQL and Access kinds therefore don't share the range choice the SQLite kind uses, and the stage can't run or be tested without a whole parser. I want house-number matching to work the same way for every database kind that supplies rows, through one path, behaving as it does for SQLite today.

Today `AddressParser::MatchHouseNumber` parses the number out of the unconsumed work text, then branches. If `odbc_` is set it hands everything to `LookUpHouseNumberOdbc`. Otherwise, when `Rows()` gives an `AddressRows`, `Kind()` is SQLite, and either `RoadNoList` or `LaneNoList` is non-empty, it builds a `NumberRangeQuery` from the record. It wraps that query in `SqliteRangeRows` and calls `ChooseRange`. The wrapper hard-codes SQLite behaviour: `AnyWithDash` reruns the query narrowed with `withDash = true`, and `Unnarrowed` reruns it plain. Both ignore the rows they are given.

The problem is that the stage is tied to the parser object and to one concrete row source. The neighbour and road stages are moving to free functions in the `stages` namespace that take a `StageRows*`. `AddressRows` now implements that interface: `Ranges`, `AnyRangeWithDash`, `UnnarrowedRanges` and `RangeWords`, with SQLite answers that match what `SqliteRangeRows` did. So I'll turn this stage into `MatchHouseNumber(StageRows* rows, ParseResult& record)`. The adapter will forward to the interface and pass the `all` rows through, since an ODBC-backed implementation can probably answer the dash and unnarrowed questions from rows already read rather than with another statement. The query also needs the kind's range wording, so it is built as `NumberRangeQuery(record, rows->RangeWords())`.

I could keep the kind check and add an ODBC branch beside it, but that would keep two copies of the choice logic and would not make the stage testable alone. Putting the kind difference behind `StageRows` is how the sibling stages are going, so this one should follow.

Several edge cases matter. A null `rows` must still yield false. The road/lane emptiness guard must stay, because without either list there is nothing to range over. The `laneStandsForNumber` reset of `Number` to "0" still has to happen on every path, including when no rows exist. The initial call passes `{}` narrowing explicitly, because the virtual's default argument may not apply through the interface.

Other code has to follow. Callers in the parser need to call the free function with their `StageRows`. The parser's member declaration and `LookUpHouseNumberOdbc` probably go away or move behind an ODBC `StageRows`. `NumberRangeQuery` needs the two-argument constructor. The build should stop including `AddressParser.h` and `OdbcStages.h` here.

Tests should pin down these behaviours:
- SQLite results are unchanged for range, dash and unnarrowed cases.
- A null row source returns false and still resets `Number` when a lane stands for the number.
- Empty road and lane lists skip the query.
- A fake `StageRows` receives the `all` rows in `AnyRangeWithDash` and `UnnarrowedRanges`.